Restoring a saved session handles feature names badly in two places. A filter rule whose feature name is missing, empty or not a string (or a rule that is not even an object) is not clearly reported and dropped, so it can come back as a rule that tests nothing. And a dataset's plotted x, y or colour feature that its plot cannot offer, even after the restored computations have run, is kept with no notice. Such rules should be left out, and such plotted features replaced by the plot's default, each with one line naming the dataset, so the user knows what the session lost.

The reader already reports damaged values per dataset: unusable switches, spillover matrices without n*n entries, polygons with too few vertices. Filter rules are the gap. A rule with a numeric or empty `featureName` probably loads today as a range rule on an empty name without a word, and an array entry such as `5` is probably skipped or misread. Two rules in the shared fixture `kBase`, the range rule and the top-level polygon, carry no `featureName` at all. Once a rule with no feature to test counts as damage, the range rule there needs `"featureName": "area_um"` so the undamaged baseline stays free of repair lines.

In the reader, `featureName` (and `featureNameY` for polygons) must be a non-empty string. Anything else drops the rule with one line of the form "filter rule 1 (range): featureName 17 names no feature; rule left out". The bad value is quoted as written, so `""` shows as `""` and a number shows bare. A rule that is not an object gets "filter rule 1: 5 is no rule; left out". The same wording applies inside filter groups, with `filter group "g":` in place of `filter`. Because the polygon cases are meant to trip only on `featureNameY`, their x name is valid and they have three usable vertices.

I do not check at read time whether the measurement actually has the feature. A rule on "no_such_feature" with maxValue 2 stays, and the test pins both its name and its bound. Dropping it would lose the user's filter whenever a feature is merely absent from one file, and whether a rule on an absent feature does anything is for the filter code to decide, not the reader. Plotted features are different: a plot can only draw what it offers, so those are checked. But they cannot be checked while reading, because derived features such as `deform_fc` and `emodulus` exist only once the restored Fourier deformation and Young's modulus computations have run. So I want a separate step after those computations. It takes the `DatasetEntry`, the list of features the plot can use, and the repair lines, empties each offending x, y or colour name, and appends one line per name.

Edge cases worth pinning. An empty name means "no choice" and produces no line. The kernel density colour `__density_kde__` is a pseudo-feature the plot offers and must survive even though it is not in the usable list. `__density_hist__` is not offered, so it is replaced. Matching is exact and case-sensitive, so "Deform" fails against "deform". An embedding such as `dim_1`, which is not made again, is replaced. The wording differs by axis: x and y are "replaced by the default", while colour is "replaced by none", because emptying the colour means no colouring. The dataset is named by its display name, falling back to the file name ("b.rtdc" from "/data/b.rtdc") when the display name is empty, as the reader's lines already do.

The step must append to the existing lines and never replace them, so the test seeds an "earlier line" and expects it first. It must also keep the x, y, colour order within one dataset.

Beyond the reader and the new step, the restore path needs to call the check after the computations and before the plot is set up; that wiring still needs a look. The tests should pin each message string exactly, the kept and dropped rule counts, and the resulting x, y and colour names for each case.